The headless command line can export only to PDF and plain text. Users want report pages exported as BMP, JPEG, TIFF, GIF or PNG pictures from the command line, too. The export menu, and the formats the mail export takes from it, should stay unchanged.

Today kFormats lists only "pdf" and "txt". FindExportFilter maps a name to its class name and then searches the registered export filters by ClassName. BMP, JPEG and TIFF are going to be registered menu filters, so I only need to list them in kFormats with ExportFormatKind::Picture. GIF and PNG are a different case. Registering them would put them in the export menu and in the mail export's format list, and I don't want that. So they live in a separate, unregistered list that CommandLineOnlyFilters() returns. FindExportFilter falls back to that list when the registry has no match. I prefer this to a registered-but-hidden flag, which would mean touching every place that reads the registry.

Elsewhere, RunHeadless will reject --dpi for formats other than pictures. Applying --dpi in the export relies on FindExportFilter finding gif and png too. Tests should cover several things: "gif" and "png" resolve to filters, the menu list stays PDF, BMP, JPEG, TIFF, text, and an unknown name still yields nullptr.